The grids have two width problems. Timesheet day columns are designed 20 pixels wide, which is enough for "31" in the title and two-digit hours at 9 points. The application font now follows a larger desktop size, and at that size those texts get clipped. Separately, widths the user sets by dragging a column title are lost whenever the grid lays its columns out again, and they are not kept between runs. Day columns should always show their widest text whole. User widths should survive relayouts, and the windows should be able to save and restore them so a grid comes back as the user left it.

Today `applyColumnLayout` gives every column its designed width, either `col.width` or the header's default section size. `stretchColumns` then shares `m_spare` among the visible stretching columns in proportion to those designed widths. The last of them takes the rounding remainder, and no column goes below half its designed width. Nothing records a drag on the header. So any later relayout, such as a new spare width or new columns, puts back the designed widths. No fixed width accounts for the font either, so a 20-pixel day column cannot grow when the font does.

I want one place that answers "what width does this column stand for". I'll add a `baseWidth` that is used by both the layout and the stretching. A width the user gave the column, stored per lower-cased field, wins. Otherwise, if the column is one of the fields that must stay whole and the measured whole width exceeds the designed one, the whole width applies. Otherwise the designed width applies. `keepWhole` measures the given texts with a bold cell font and a bold title font. It adds the delegate's margin on each side (`PM_FocusFrameHMargin` + 1) and the header's `PM_HeaderMargin`, and keeps the largest result. Measuring at run time means any font works. The alternative would be scaling the fixed 20 pixels by a point-size ratio, which guesses instead of measuring.

I'll capture user drags from `QHeaderView::sectionResized`. That signal also fires for every `setColumnWidth` the grid issues itself. So I'll raise an `m_laying` flag with `QScopedValueRollback` in both `applyColumnLayout` and `stretchColumns`, and only an unflagged resize counts as the user's.

A plain column simply stores its current width. A stretching column is harder. Its shown width includes a share of the spare room, and if I stored it raw, the spare would be added again on top at the next layout. So when any stretching column is dragged, I record all visible stretching columns. Each is scaled by (shown − spare)/shown, where `shown` is the sum of their current widths. That gives the designed widths they stand for, and a window of the same size then reproduces the same picture. If `shown` is not positive I do nothing, and I clamp the designed total at 1.

Since base widths are now fractional, `stretchColumns` moves to doubles. It fixes the total as the rounded sum of designed widths plus spare. Each column but the last gets the rounded value of its width plus its proportional share, and the last takes total minus what was given. Rounding therefore never drifts, and the floor stays at half the base width, rounded up.

`setUserWidths` replaces the stored map, lower-cases the keys and ignores values below 1. `resetWidths` passes an empty map, and `userWidths()` exposes the map for saving. The windows still need to save and restore it through the remembered state; that is their job, not the grid's. The timesheet windows call `keepWhole` with the day fields and "31"/"24", which calls for a `dayFields` helper. A stored user width still overrides the whole width, so a user can deliberately narrow a day column.

Tests should pin down several things. Setting columns or the spare width must not add entries to `userWidths()`. After dragging a stretching column, a fresh grid with the same columns and spare, given that map, must show the same widths. Dragging a plain column must record exactly its width. The stretching columns must add up to their designed total plus spare. `keepWhole` must widen a 20-pixel day column under a large font and leave it alone when the font is small. `resetWidths` must bring back the designed layout.